The comment on TDataCursor::Seek in the cursor interface wraps awkwardly: one line runs much longer than the lines around it, and a sentence is split across lines in the wrong place. The comment should read cleanly and fit the same width as its neighbours, with no change in what it says.

The comment above Seek explains that it makes record recno current and returns true, or returns false when there is no such record (recno < 0 or past the last one), leaving the current record unchanged. It also says the method is called with each record number the dataset moves to, and that a forward-only cursor may raise when asked to go back. The trouble is layout only. The second line carries the end of one sentence and the start of the next, and runs far past the width of the other comments in the class. The third line is then left short.

I'll rewrap so the first sentence shares its line with the start of the "Called with each record number…" sentence, which carries on onto the next, with every line close in width to those nearby. The words stay exactly as they are, so the contract for implementers does not change. The Seek declaration and the comments on RecordCount and the field-reading method are left alone. Nothing here affects behaviour, so there is nothing for a test to pin down.